When the formatter runs over this header, it reflows the hand-aligned X-macro list of TOperationTextType members. The members get repacked and the trailing continuation backslashes lose their column. The list should keep its deliberate grouping and aligned backslashes through formatting runs so that it stays readable and diffs stay small.

The wording keys for each part of an action are declared through PYRAX_OPERATION_TEXT_TYPE_MEMBERS. It is a multi-line macro that places several X(ott...) entries on most lines, grouped by related operation, with continuation backslashes padded into one column. PYRAX_ENUM then expands it into TOperationTextType, and a static_assert pins the count at 65. clang-format does not respect that grouping inside a macro body. It can rejoin or split the entries and realign the backslashes. The result is a noisy reformat whenever someone touches the file, or a formatting-check failure.

I'll wrap only the macro definition in a clang-format off/on pair. The PYRAX_ENUM invocation and the static_assert stay outside it and are still formatted normally. Loosening a global option such as AlignEscapedNewlines or ColumnLimit would affect every file and still would not keep the manual grouping. The guard comments must be ordinary line comments placed outside the macro body so they do not break the backslash continuations. Nothing semantic changes. The enum expansion and the count of 65 stay the same, so no new test is needed beyond the existing build and a formatter run that leaves the block untouched. Other headers that use the same X-macro pattern probably need the same guard and are worth a look.